The Python binding types each hand-roll their object layout, allocation and teardown, and they have drifted apart. KelReceipt never destroys the record it holds when it is freed. KelBoundary is the one type with its own dealloc. KelReceipt.verify() also carries its own copy of the tag recomputation and comparison instead of using the shared check in the security library. I want every binding type to build and destroy its C++ state the same way, and verify() to give exactly the answer the library's own check gives. The Python-visible behaviour, including getter values and error messages, should not change.

Today KelReceipt is a KelReceiptObject struct: a PyObject_HEAD followed by a ReceiptRecord. new_kel_receipt gets the type, picks tp_alloc or falls back to PyType_GenericAlloc, and placement-news a copy of the record into the object. The slot table has no Py_tp_dealloc, so when a receipt dies its memory is released without ~ReceiptRecord ever running. If ReceiptRecord is trivially destructible that costs nothing. But the record holds an action id, so it is probably not something I want to rely on. KelBoundary has a boundary_dealloc that destroys the EdgeBoundary, calls tp_free and drops the heap type. The governor does its own tp_alloc and assigns its fields, and MonotonicCounter does its own tp_alloc and placement new.

The obvious small fix is to give KelReceipt a dealloc modelled on boundary_dealloc. That would leave four copies of the same allocate, construct and destroy pattern, and the next type added would likely miss one step again. So I'd rather have one shared instance layout templated on the record type. It would provide three operations: allocate and construct in place, tear down, and hand back the record from a PyObject. Each type then shrinks to its record plus one getter. That means a private receipt_of for KelReceipt, with the equivalents for the boundary, the governor and the counter. It also means a Py_tp_dealloc slot for KelReceipt and a spec size taken from the templated layout.

Getting the shared teardown right matters most. The types are made from a PyType_Spec, so they are heap types. The dealloc has to run the record's destructor, free through tp_free and then decref the type, as boundary_dealloc does now. The constructor side has to keep two behaviours. If the type could not be created, it returns nullptr with the error already set; new_kel_receipt currently checks this before allocating. If allocation fails, it goes through raise_allocation_failure. Construction must happen after allocation succeeds, so a failed allocation never leaves a half-built object to tear down.

In verify() I want to drop tag_matches. Right now it reads the stored receipt with read_receipt_bytes, calls security::authorize with the stored nonce, timestamp and sequence, and memcmps the tag. That is a second copy of logic the security library owns. Instead, verify will pass a key context, the parsed receipt, the action id bytes and the command payload to the library's tag check, and return whether that check succeeded. It still reads only the record and changes nothing. The early return of False for a key of the wrong length stays, and I'll switch the memcpy to std::copy_n. This depends on the record now coming from the edge layer as edge::ReceiptRecord, with action_id exposing its bytes and edge::command_payload building the payload. The header's new_kel_receipt declaration and its callers in the boundary probably need the same namespace change.

I also want the fixed error texts in one place. That includes the "No constructor defined for KelReceipt" TypeError, the hmac_key length message and the bound-order message. Each must keep its current wording exactly, because Python callers and tests may match on it.

Tests should pin down a few things. A receipt from a boundary built with some key verifies True against that key and False against a different 32-byte key. A key of the wrong length returns False and does not raise. Calling KelReceipt() directly still raises TypeError with the same message. The getters (is_authorized, sequence_id, timestamp_nanos, receipt_hash) return the same values as before. Creating and dropping many receipts should leave the type's reference count stable, which checks that the new dealloc releases the type exactly once.